Three places each keep their own private copy of the same helper that walks up a thumbnail's parent widgets to find the box it sits in: the thumbnail drag code, the temp-list controller and the grid controller (where it is called boxOf). Fold the copies into one shared lookup so they cannot drift apart.

Today ThumbnailDrag keeps an anonymous-namespace boxOfThumb, TempListController has an identical one, and GridController has the same loop under the name boxOf. Each one starts at the widget's parent, walks parentWidget() upward, returns the first ancestor that qobject_cast accepts as a ThumbnailBox, and returns nullptr for a null widget or when no ancestor is a box. The knowledge of where a thumbnail lives belongs to ThumbnailBox itself. So I will add a static ThumbnailBox::of(const QWidget*) that holds that exact loop, with a header comment saying it returns nullptr for a thumbnail in no box. A free function in some shared utility header would also work, but it would separate the lookup from the class it returns.

In this file, dragImage and start switch to the shared lookup, and the local anonymous namespace disappears. The callers keep their null checks unchanged, so the behaviour should be identical. TempListController::dropThumbs and GridController::activateThumbnail need the same swap, and their local helpers go away. A test could check that of() returns the enclosing box for a placed thumbnail and nullptr for a null widget or an unparented one.